The checks for whether a body "gives way but deforms in no contact" and whether a body "is flying free" are written out by hand in several places. Each copy tests the mode and the Held state on its own, so the copies can drift apart. The meaning should live in one place and every caller should ask the body directly, with no change in behaviour.

In Tovrel::Rebuild, the moved_undeformed lambda tests Gives_Way() && !Held() inline. Sunk_Into_Any compares state.mode != SimMode::Free against the other body. The same two conditions also appear in the Wedge constructor, in Holds_Up and in Tried_Elsewhere. Because every site spells out its check by hand, a later change to what "flying" or "only carried" means would have to find every copy. I am putting two predicates on SimObject, next to Gives_Way and Held. Only_Carried() is Gives_Way() && !Held(), and Flies() is mode == Free. Every site then uses them.

The rewrite has to keep each condition exactly as it is. Sunk_Into_Any keeps the negation, so !Flies() stands for mode != Free. Rebuild still checks that the position moved. Tried_Elsewhere reorders its operands, but both are side-effect-free. I am not renaming Gives_Way or Held, because callers may rely on them. Existing tests should pass unchanged. A test could check that Flies() is true only for Free, and that Only_Carried() is false for a Fixed body and for a Resting body that is Held.